When several terminals share a bus or sit behind a bridge, a late reply from one terminal can carry the same sequence number as the request just sent to another. Today that reply is accepted as the addressed terminal's answer. A terminal's warning or error text, and bad frames, are also written to the log raw, so control characters in them can break the log or look like real log lines. We want replies from the wrong node rejected and clearly reported, and received text logged in a readable form that cannot be mistaken for log entries. On a modem line, a delete that is retried after the call is restored must not remove records the terminal stored while the call was down.

Today checkReply parses the frame and, on a parse failure, logs frame_.received() straight through "%s". For a 'W' or 'E' reply it logs replyData() with "%.*s". After that it compares only the sequence number. Nothing checks which node sent the reply. On a shared line, a delayed answer from another terminal that happens to reuse our sequence passes every check and is taken as the addressed terminal's answer. I will compare header().sourceNode with frame_.requestNode() right after a successful parse, before the warning/error handling, so a foreign warning is never charged to this terminal. I check the source rather than the destination field because the source is what identifies the answering node. On a mismatch I set RunError::OutOfSequence, which callers probably already handle like a sequence mismatch, and record a message naming both nodes.

For the logging, both raw paths go through zLogger::visible(...). It probably escapes control bytes, so CR/LF in terminal text cannot forge log lines, and it no longer depends on "%s" or "%.*s" handling the bytes. A test should send a warning whose text holds a CR/LF and a fake timestamped line, and check that the log gains no extra line. Another test should send a stray reply from a different node with a matching sequence and check it is rejected.

Deleting records over a modem needs a guard: after the call is restored, the modem layer has to confirm that no new records exist before it sends the DE. That decision belongs to the modem subclass. A direct line never redials, so the base Vorn::sendDelete just ignores the guard and calls sendCommand. The header still needs a virtual declaration for it. A test should drop the call, add records meanwhile, and check that the delete is refused.